When a batch run needs p-value adjustment and its temporary row file cannot be created, the run should fail before anything is written or changed. Today the report file may already be trimmed and the header printed first. The failure also needs a clear message that names the actual cause.

Right now run_batch trims the report tail with trim_output_tail before anything else. It then writes the row header, processes the input files until an output failure stops the loop, and only at the end calls write_pending_rows. If that last call fails, it reports a generic "standard output" write error. For input kinds with adjusts_p set, the rows are held in a temporary file. If that file can't be opened, the run has already modified the report and emitted a header before it discovers it can't finish. I want to open the pending-rows store up front, as open_pending_rows(run), and return 1 before trimming or writing anything. The trim moves after that check.

write_pending_rows can now fail for reasons other than stdout, such as reading back the temp file. So it should report its own failure, and I drop the generic report_failure here. I still need to check that open_pending_rows and write_pending_rows each emit their own message. A test should pin down that an unopenable temp file leaves the report untouched and stdout empty, and exits 1.